The sources do not follow one consistent layout. Brace placement for structs and namespaces, wrapping of long expressions and calls, and alignment of trailing comments vary from file to file. The whole project, this header included, should follow one formatting style, so that diffs stay small and reviewers look at content instead of whitespace.

This header declares TResourceString, TResourceStrings and TExtractResult. Each struct opens its brace on its own line. The trailing doc comments in TExtractResult sit in two different columns, and the LostCharacters line breaks the alignment. Neighbouring sources show the same drift. Anonymous namespaces open on the same line. Long calls such as PictureButton and ExtractResourceStrings wrap in different ways, and in string concatenations operators lead the continuation line. The cause is probably hand formatting with no single shared style applied. That is why I reformat the code mechanically to one style rather than fix spots by hand.

Under that style, struct braces stay on the declaration line, namespace braces go on the next line, and trailing comments align within groups of consecutive lines. So the comments on Count, OutPath and StatusText align among themselves, and those on RepeatedKeys and UnnamedKeys align with LostCharacters. Only whitespace and line breaks should change. The fields, their defaults, comment text and declaration order stay the same. The tests are reformatted the same way. The one to check is the split byte literal in the test, where adjacent string literals still concatenate to the same prefix. The existing tests passing unchanged is the real check.